When blorbinfo lists a Blorb file whose index points a resource at a chunk type that does not suit its usage, every usage gets the same generic wording: "points at a chunk of type X, which the format does not define for its usage (...): interpreters will not use it", or "which only some interpreters read: most will ignore it". That does not say what actually goes wrong: a picture not shown, a sound not played, a story not run, a data resource games cannot read. The packager should warn in exactly the same words, so the two tools agree. The test expectations need to describe this per-usage wording.

Today check_entry_type asks FitOfType for one of three answers: defined, read by some, or undefined. It then builds the whole sentence itself. For undefined types it fills in the list of allowed types from DefinedTypes and always ends with "interpreters will not use it". For read-by-some types it ends with "most will ignore it". The text is the same for pictures, sounds, data and stories, so a reader learns that something is wrong but not what it costs. The wording also lives only in the checker, so the packager's warnings can drift away from it.

I want the sentence to come from the same table as the type lists, one tail per usage. A "Pict" entry should say the type is not a picture type and that interpreters will not show the picture. "Snd " should say interpreters will not play the sound. "Exec" should say they will not run the story. "Data" differs because games, not interpreters, read data: they cannot tell how to read the resource. The read-by-some tail becomes "is read only by some interpreters: most will not show the picture" or "most will not play the sound". The header is moving to IsDefinedType, IsFewReadersType and a TypeProblem that returns text meant to follow the quoted type name. The checker then only prints "Index entry U N: chunk type T " plus that text, and the packager can do the same.

I could keep the enum and add a switch over the usage in the checker to pick each tail. That keeps the wording out of the shared table, which is the reason for the change in the first place, so I put it in the table. Whether a finding is a note or a problem still has to be decided. I take that from IsFewReadersType, which keeps GIF, WAV, MIDI and MP3 as notes and everything else as problems, matching the severities the test expects now.

There are some edge cases. TypeProblem returns null both for a fitting type and for a usage readers do not look up, and the checker returns early then. Under FitOfType an unknown usage counted as undefined while DefinedTypes gave null for it. Whether check_entry_type is only ever reached for looked-up usages still needs a look. The type lists keep their order, but the sound list now reads "FORM for AIFF" instead of "FORM (AIFF)". Four-byte names like "AGT " and "PNG " still appear trimmed in the lists and quoted with their space in the type name.

This test pins the text exactly. In the "undefined types" case, each of the four usages gets its own tail at offsets 0x000018, 0x000024, 0x000030 and 0x00003C as before. The JPEG frame-header problem at 0x000072 is unchanged. In the "read by some" case, the picture note says "show" and the three sound notes say "play", all still as notes. Together the two cases cover every usage tail and both severities, so a wording slip in the table shows up here. The packager's tests will probably need the same strings once it uses the table.

Something separate is changing alongside: ifmd_problem gains a checked out-parameter. The checker adds a note when the IFmd chunk could not be checked because expat was left out of the build. None of this test's expectations depend on that.